When the user sends a message, the window waits for the outgoing rows to be written before it shows them. If another process holds the store's lock, that write can sit for the full busy timeout on a worker thread and stall the send. The write should give up as quickly as the GUI thread would, keeping the rows in memory instead.

Right now waitForLock gives every connection kBusyTimeoutMs as its budget. It shortens that when conn->gui is set and no holder of our own (state.holders) is active, or to 0 when the store is closing. In that case the budget becomes 0 if the condition is already Busy, or kGuiLockWaitMs otherwise. A worker thread doing a write the window blocks on gets the long budget, so the user waits out another process's lock anyway. The outgoing-message write is the case that needs the short wait, not the whole thread. So I want a thread-local flag, set by an RAII guard, that waitForLock treats the same as conn->gui.

I can't mark the connection gui, because that is a property of the connection. The guard saves the previous flag value in its constructor and restores it in its destructor, so nested guards don't clear the flag early. Copying the guard is disabled. The closing check still forces a budget of 0. The rule that a lock held by our own process is still waited out stays as it is. A new upsertOutgoing uses the guard around its transaction. A test should show that when another process holds the lock, a write under the guard fails within the GUI budget, that the same write without the guard keeps the long wait, and that nesting restores the flag.